The thermal barrel plug check, which flags plated pins tied solidly to a plane of their net without thermal relief, walks every placed insert of a board on one core. On large boards it is one of the slow whole-board checks, and the other cores sit idle while it runs. I want this check to spread its walk over the worker pool so it finishes faster on big designs. Its findings must not change: the same pins flagged, with the same Critical severity, the same measured count of solid ties, and in the same order as today.

Today check builds the PlaneCopper for the file's block once, then calls forEachPlacedInsert and, inside the lambda, decides per insert whether it is a plated pin with a net and counts the plane layers where tied is true and hasThermal is false. Any pin with at least one such solid tie becomes a Critical finding carrying that count and the pin's item. All of this happens on the caller's thread, inside a single sequential walk, which is why it is one core's work however many components the board has.

The shared placed-insert code now offers placedInsertsInParts, which splits the block's own items into ranges, walks each range on the worker pool into a Part of its own, and returns the parts in range order so that joining them reproduces forEachPlacedInsert's order. I'll use that with a vector of findings as the Part and concatenate the parts at the end. Pin1Orientation is moving onto the same helper, so the whole-board checks stay alike. I could have kept the serial walk and only parallelised the per-layer loop, but there are few layers per pin and many pins per board, so splitting over inserts is where the work is. To keep the per-range lambda short, I'm pulling the per-pin decision out into a helper, unrelievedPin, that returns an optional Finding; its logic is the old body unchanged.

Things to watch: the PlaneCopper is built once before the parallel walk and only read by the workers, so it must stay const and shared. The lambda now calls context.finding from several workers at once, so I still need to check that CheckContext::finding does nothing that assumes a single caller. I'll take the net as a const reference to placed.net(); that is probably fine whatever net() returns, since a temporary bound to a const reference lives on. A file whose block has no items yields no ranges and so an empty result, as before. Order matters because reports and comparisons likely depend on it, and joining the parts in range order preserves it.

For tests, the new PlacedInserts test already pins down that parts joined in order equal one full walk on a synthetic board of 600 components spanning more than two ranges. For this check itself, a useful test would run it on a large synthetic board with plane layers and confirm the findings, with their counts and items, come out identical to the single-threaded result and in the same order.